Dragging several selected components together on a crowded screen is sluggish. With one component the canvas stays quick, but once the selection's members sit far apart in the stacking order, every pointer move also redraws every unselected component that lies between them. On a 200-component screen, a group of five can force most of the screen to repaint each frame. Group drags should feel as light as single ones, close to an 8 ms frame with smart guides on. Stacking should stay correct in ordinary cases, and the grid should still be drawn on top.

Today `ensureMoveLayers` uses `liveSpan` to find the lowest and highest stacking positions of the live ids. Everything below that span is cached in `belowLayer_`, together with the background. Everything above it goes into `aboveLayer_`, together with the grid. `paintEvent` draws the below picture, then paints each component from `low` to `high` live, then draws the above picture. That is fine when one component moves. With a group, though, every still component that happens to sit between two selected ones is repainted on every frame, even though it never changes during the gesture. The group-drag benchmark I'm adding shows the case: four neighbours plus whatever the click picked up on top, with guides on. The span can then cover much of the stack.

I want to cache the still components too, not only the ones outside the span. I'll walk the stack once, mark each position live or still, and split the still components into runs that lie between live ones. Each run becomes one cached picture. A frame is then an ordered list of steps: a picture, a live component, a picture, and so on. A small `LayerStep` struct holds either a picture or a stacking position, and `layerSteps_` replaces `belowLayer_`/`aboveLayer_`. `liveSpan` is no longer needed, and `paintEvent` just walks the steps. The first picture always carries the background, even when its run is empty because position 0 is live. Each picture is a full-screen image, so the count has to stay bounded.

The obvious alternative is to always flatten all still components into one picture under the live ones. That is cheapest, but it puts a dragged component visibly over things that should cover it. So I'll only do it when the selection is scattered. I count the still runs, and if there are more than four, all still components go into a single picture with the background. The live ones are drawn over it in stacking order until the gesture ends. The wrong order only shows where the two actually overlap, and only during the drag. When the gesture ends the code falls back to the full screen picture. Four runs means at most five pictures: the four runs plus a possible empty background picture when the lowest component is live.

The grid used to ride along in `aboveLayer_`. Now it has to sit above everything regardless of how many pictures there are, so I'll render it once into `gridLayer_` with no components and no background. It only needs rendering when `settings_.showGrid` is on, and it stays cached until `invalidatePictures`, which clears it along with `layerSteps_`. I still need to check that toggling the grid or changing zoom or size goes through `invalidatePictures`. Otherwise a stale grid image would survive.

The cache key has to grow. The pictures depend on where the live components sit in the stack, not only on which ids they are and what the still components look like. A bring-to-front during the gesture keeps the same ids and the same still list but changes the run boundaries. So I'll also store `layersLivePositions_` and compare it. The still-component comparison now uses the components that are not live, instead of those outside a span. If no live id is on the screen, the function still returns false, and the caller draws the whole screen picture as before.

Tests should check that with a few runs, a still component stacked between two dragged ones still covers the lower one and sits under the upper one. They should check that a live component at the very bottom still gets the background, and that the grid shows above live components. In the scattered case, all still components should go under the group. Changing a live component's stacking position mid-drag should rebuild the pictures. The benchmark itself should fail if the group did not move, so that it measures real drags.